Tests that drive an emulated drive which stops answering have to sit through each command's real time-out before they see the no-response. That means up to fifteen minutes for a secure erase and forty seconds for a layout command. I want a way to shorten every command's time-out for such test runs, set through the ZENTRIK_COMMAND_TIMEOUT_MS environment variable, while normal runs keep each command's own time-out unchanged.

Today CommandRequest's constructor takes timeoutMs_ straight from the command table spec. When there is no spec it uses a fixed 5000. Nothing outside the table can change the time-out, so a test that makes the emulated drive go silent waits the full duration. The override belongs in CommandRequest, not in the table or the transport, because every request passes through that constructor, including the no-spec fallback. Wrapping both assignments in one small helper in an anonymous namespace changes nothing else. An environment variable fits because test harnesses can set it per process, and production code never sets it.

The parsing has to be strict, because a bad value must fall back to the command's own time-out and must not become 0 or get truncated. So I read it with strtoul and accept it only if the whole string is consumed, the value is nonzero, and it is at most 3600000. An empty string or an unset variable also keeps the command's own value. A huge number like "99999999999" goes past the cap, so it falls back as well, and that avoids narrowing to uint32_t. The test should set and unset the variable and check, for a long command (kSecureErase) and a short one (kReadStatus), that "750" replaces both, and that unset, empty, "0", "12x" and an oversize value leave 900000 and 5000 as they are. It should unset the variable at the end.